Reading a B macroblock's motion vectors is missing. Only the single-vector prediction step exists. Whatever the macroblock's mode is (direct, interpolated, backward-only or forward-only), the right vectors should be read in the right order and each direction's predictors kept current. Without that, B-frames cannot be decoded correctly.

The motion vector manager can start a frame and has predictBMv, which reads one B vector (or a field pair) against a given f-code and predictor array and then updates that array. Nothing maps a B macroblock's type to the directions it actually carries. Each caller would have to repeat the rule itself: interpolate reads forward then backward, backward reads only backward, forward reads only forward, and direct reads nothing. I want the mode to be a small enum whose values equal the count of 0 bits in the type code. That way the parsed code converts directly into the mode, with no lookup table.

The new method takes the macroblock and the type. It works out the field flag from M4_MB_FLAG_FIELD_PREDICTION. Then it calls predictBMv into mBForward with the forward f-code and predictor, and into mBBackward with the backward ones. Keeping this inside the manager keeps the predictors private.

In direct mode the vectors and predictors must stay untouched. Tests should cover all four types, check that forward is read before backward in interpolate mode, and check the field case.